The tests that check whether a file may be replaced depend on who runs them. One Save test in the working-copy suite takes one path when run as an ordinary user, by making its own folder read-only. When run as root, it forks a child and drops that child to uid/gid 65534 inline. A similar test elsewhere is skipped outright under root. I want the "writable file, unwritable folder" refusal checked the same way every time, always as an unprivileged user, so it holds on CI machines that run as root and on developer machines that do not.

Today SaveRefusesWhenTheFolderMayNotBeWrittenEvenIfTheFileMay branches on geteuid(). When not root, it sets the folder to 0555, saves, restores the folder to 0700, and checks for " ERROR:  You may not replace " and an unchanged file. When root, it sets the folder to 0755 and forks. The child calls setgid/setuid to 65534, saves, and reports through exit codes 0, 3 or 4. The parent then waits and decodes those codes. Both paths test the same thing. The root path's failures come out as bare numbers, and its fork and wait handling is copied into this file. That handling is also the reason this file includes sys/wait.h and unistd.h.

Another test in the project already needs the same "do this as a non-root user" step. So I want one shared helper in tests/unprivileged.hpp and not a second copy of the fork. Its run takes a callable that returns an empty string on success or a description of what went wrong. It reports true or false, which I can wrap in EXPECT_TRUE. This probably runs the callable as a dropped user when we are root, and directly otherwise, though I should confirm how it behaves in each case. With that in place, the test becomes one path. It sets the folder to 0555, which stops any non-root user, owner or not. Inside the callable it fails with "saved" if save succeeds. If save is refused without the expected message, it returns that text along with the screen. Afterwards it restores the folder to 0700 and checks that the file bytes are unchanged. Both system headers can then go.

One edge case: when the helper drops to another uid, the file has to stay writable by that user, or the test proves nothing. Earlier in the test the file was left 0666, I believe, so that still holds. Since 0555 also denies the folder's owner, the folder no longer needs to be 0755. The other test in the project hands the directory over with hand_over first, but here the folder mode alone should be enough. I will check that the dropped user can still reach the temp directory.

The test should pin down that Save returns false and prints the refusal message, and that the original bytes are intact afterwards, whoever runs the suite.